On the welcome screen, the three cards are drawn at a fixed height of 300 points, whatever their width. In a narrow window a card's title and description wrap onto more lines. The content can then run past the card's border, and the "Commencer" button can fall outside or onto its edge. The cards should grow when their text needs more room, stay level with each other, and keep each button inside its card. This must hold down to the smallest window sizes we support.

Right now `carte` builds a box of `largeur` by `pt(300)` at the cursor. `ecran_accueil` works out the width from `largeur_carte_accueil` of the available region, so a narrow window gives narrow cards. Their wrapped title and description then take more vertical space, but the height stays the same, so the stack of icon, title, description and button spills past the bottom margin. I plan to measure the content instead. The height is the icon, the title and description wrapped to the inner width (card width minus two `marge_carte`), the fixed spaces, the button, and the margins. The text height comes from `CalcTextSizeA` on the same fonts the card draws with. Then I take the largest of the three cards, with a floor of 300 points, and pass that to every card. Growing each card on its own would leave them uneven on one row. Keeping 300 as the floor leaves wide windows looking as they do now.

The test should render the plain screen at 1240, 1000 and 700 wide, all 640 to 800 tall. For each size it checks that there are three cards and three "Commencer" buttons, and that each card is at least 200 wide and 300 tall. It also checks that all cards share one bottom edge and do not overlap. Each button must start right of its card's left edge and end more than 10 above its card's bottom.